When the designer saves and shows a book, the PDF it writes ends up readable only by its owner, unlike any other new file in the books folder. Other users and tools that read the books folder may be unable to open it. The saved book should carry the same permissions a freshly created ordinary file would get.

Today GenerateInto writes the book into a temporary file, `part`, and then renames it onto pdfPath with std::filesystem::rename. A temporary file is created private to its owner, and a rename keeps the file's mode. So the finished book inherits owner-only permissions instead of what the user's umask would give a normal new file. I could write into pdfPath directly, but that would lose the property that a failed run leaves the old book whole. I could also copy the old book's mode, but there may be no old book. So before the rename I read the umask and apply 0666 & ~mask to the temporary file with chmod. umask can only be read by setting it, so I set it to 0 and restore it straight away. That needs sys/stat.h.

The test clicks ButonZapiszPokazKsiege on a blank book. It then writes a plain file into gBooksFolder and expects the PDF for "Jan Nowak" to have the same QFileInfo permissions as that file. This pins the behaviour to the environment's umask rather than to a hard-coded mode.